When a Note ends with a table and is saved as RTF, a word processor must put a paragraph after that table. If the table reaches the foot of a page, LibreOffice pushes that paragraph onto a page of its own, so the printed report ends with a blank page. Saved notes that end with a table should print with no blank page. Reading the file back must still give the same text, and saving it again must give the same file.

Today Writer::frame walks the frame's children. It writes tables through table() and blocks through block(), and the last paragraph ends without "\par". When the root frame ends with a table, the empty paragraph that a text document keeps after it is written as an ordinary empty paragraph. If the table fills a page, the word processor moves that paragraph to a new page. A paragraph holding only hidden text is hidden by the word processor and takes no room. So when the last block of the root frame follows a table directly and is empty (length <= 1), I write "{\v  }" into it. Each block clears the after-table flag, so only a paragraph directly after a table counts. This does not apply inside cells or nested frames. fragment() also has to emit "\v" for the rtfchar::kHidden property, so that hidden text the Note holds still round-trips.

The reader gets a matching "\v" control word, which sets kHidden on the char format. After reading, it drops the hidden text of the final block, but only when that block follows a table and holds nothing but hidden text. That way the Note gets back its plain empty paragraph and writing again gives the same bytes. The tables only stand as frames once the edit block ends, so the cleanup runs in a joined edit block. A test should print tables of many row counts on A4, count the pages for blank ones, and check the read-back text and the re-save.